A folder list entry, or a request in which.txt, can name a folder whose name is megabytes long, far longer than any file name can be. Such a name should behave like any other missing folder: the launch ends with exactly one "ERROR - Cannot find folder …" box naming it in full, the stored counter stays at zero, and a request is left in place. It should not end in some other error or an unexpected failure.

A name this long makes the system's look at the folder fail with "name too long" rather than "no such file". The path resolution probably treats any error other than "no such file" as a folder it cannot read, or lets it escape as an unexpected failure. Either way the user gets the wrong box for what is only a folder that is not there. The resolver's rule needs to count ENAMETOOLONG with ENOENT as "gone", so the name resolves as missing. Every other error, such as EIO or EACCES, should still end in "Cannot read folder". That is narrower than treating every lookup error as missing, which would hide real read failures. I still need to check where the launch turns a missing folder into its box and confirm the long name reaches it unchanged.

The test builds a 5,000,000-character name and tries three cases: a folder list entry, a request, and an entry with the long component in the middle of a deeper path. In each case the launch returns 1 and shows exactly one box with the whole name. folderkt.txt must read " 0 \r\n", and which.txt must survive only in the request case. When the box is wrong, the failure output should show a 40-byte prefix of it and its size, not the whole multi-megabyte string.